When the AI search runs candidate actions across parallel workers, each job's random outcomes should not depend on which worker runs it or which jobs that worker ran before. Each job should run from its own fixed generator state, so results are reproducible.

At present run_job saves the copy's generator, executes the candidate on whatever state copy.rng is in, and restores it afterwards. The old comment assumes that this makes every job of a batch start from the generator state the game loop gave the copy. That only holds if each worker's copy really starts each batch in the same state, and it ties the randomness a job sees to the worker's copy rather than to the job. I want the generator to belong to the job: set copy.rng to job.generator before executing the candidate, and keep the existing save and restore so the copy's own rng is still put back for replaying the chosen action in the main game.

This needs ai_job to carry a generator field, and whoever builds the jobs has to fill it, probably from the main game's rng at batch creation. I still need to check that code. Failed jobs go through take_back_failed_job, and I need to confirm the restore of copy.rng still runs on that path. A test should run the same batch with different worker counts and job orders and check that each job's result is identical.